The tests that fake a Wine prefix each write the "system.reg" line opening the Flight Simulator 8.0 key by hand. This leaves the same escaped registry path copied across test files. Each test should build its registry file from one shared definition, so the key is written identically everywhere.

In SimulatorInstalledUnderWineIsFoundFromAnyFolder the test writes system.reg as one literal. It holds the "WINE REGISTRY Version 2" header, then the hand-escaped "[Software\\\\Microsoft\\\\Microsoft Games\\\\Flight Simulator\\\\8.0] 1700000000" section line, then the "EXE Path" value. The InspectProgram test repeats that section line word for word. The test helpers are gaining wine_fs_section, next to a 32-bit Wow6432Node variant and escaping and hex helpers, so the copies should point at it. I keep this test's own header literal rather than switching to wine_registry_header. That header adds a ";; All keys relative to" comment and "#arch=win64", and this test deliberately has no arch line, so swapping headers would change what the test exercises.

Because wine_fs_section is a const char*, I wrap the header in std::string before concatenating. Adding two raw pointers would not compile. The text written to the file should be byte-for-byte what it was, so the assertions on the run need no change. The value line stays as an escaped literal here. The new registry_escaped helper is probably meant for tests whose paths vary.